The colour lists on the settings form, used for the main title, subtitle and lucky-name colours, show the raw internal colour names such as "clRed" and "clLime". Chinese-speaking operators cannot read these. Each entry should show a Chinese name, such as 红色, 亮绿色 or 青色, beside its swatch. The value stored and applied to the stage must stay the same colour.

The helper CheckStageFollowsStores works each setting control on TfrmSetting the way a user would. For each colour box it picks an entry by its visible text and then checks that TStageLook reports the matching QColor. Today it picks the colour boxes by captions like "clRed", "clLime" and "clAqua", because those are what the boxes show. Once the boxes show Chinese names, those captions no longer exist. Choose would then find nothing, or the wrong entry, and the stage colour checks would fail even though nothing on the stage is broken.

I only change the three captions: 红色 for the main title, 亮绿色 for the subtitle and 青色 for the lucky font. The expected colours stay exactly as they are: (255,0,0), (0,255,0) and (0,255,255). That keeps the test pinning down that the stage follows the stored colour value, not the label. Matching by item data instead of text is an option the list test already uses through findData. But choosing by caption is the closer model of the operator, and it also shows that these Chinese captions map to the right colours. Probably "亮绿色" needs care so it does not collide with a darker green entry. The list test checks that captions are unique, which covers that.